Several test sources and at least one header do not match the project's clang-format style. The offenders include tightly packed case tables, over-long call lines, trailing comments aligned by hand, and one-line switch cases. Running the formatter over the tree therefore produces unrelated whitespace churn, and any format check flags these files. I want them brought into line with what the formatter produces, with no change in behaviour, test cases or expectations. After that, future edits show only real changes, and the formatting check can pass cleanly.

The StrToUInt32 test lays out its Case table three entries per line, hand-packed into columns. The FromUtf16 helper has one line calling R::ConvertUTF16toUTF8 that runs past the column limit. The tables in the Utf8ToUtf16Results and Utf16ToUtf8Results tests carry trailing comments padded out to columns the formatter would not pick. The random round-trip test writes each case of its plane switch as a single line holding the assignment and the break. None of this is wrong as code. It simply differs from what clang-format emits under the project's configuration, so anyone who formats the file gets a noisy change they did not ask for.

I could loosen the configuration instead, for example by allowing short case labels on one line. I could also wrap the tables in format-off guards. Both would spread exceptions through the style for the sake of a few tables. Accepting the formatter's output is simpler, and it keeps the configuration as the single authority. The cost is that the Case tables become one entry per line, which is longer but easy to read and makes later additions diff cleanly.

I have to watch how the formatter groups trailing comments. It aligns comments only across runs of consecutive commented lines. In the Utf8ToUtf16 table, the lenient "a\xE2\x82" entry has no comment, so it splits the comments into two groups, each aligned to its own longest line. The same happens in the Utf16ToUtf8 table around the uncommented lenient entry. I accept the result as it comes and do not hand-tune it, otherwise the next formatter run would undo my tuning.

One subtle point sits in a companion test that compares against "\xEF\xBF\xBD" followed by a separate "a" literal. The formatter moves the second literal onto its own line. That looks odd, but the two literals must stay separate. Joined into one, the hex escape would absorb the 'a' and the expected bytes would change. So I keep them as two adjacent literals and let the line break stand. Everything else involved is whitespace only. Case values, expected results, escape sequences and the loop conditions keep their exact contents.

Other files need the same pass so that the whole tree is consistent. The HFStringConversion tests have their own aligned comment tables and code-point vector. The XML DOM header has a long removeAttributeNode declaration that now fits on one line. That header also has its IID and CLSID initialisers, and its TESSEL_XMLDOM_IID macro, which the formatter expands into a backslash-continued block. That expansion is purely cosmetic; the braces and values stay the same. The HFStringConversion W and A helpers become multi-line functions as well.

Nothing here changes behaviour, so no new test is called for. The existing tests compiling and passing unchanged should confirm it. The formatter, run in check mode over these files, should report no differences. The one spot worth reading closely afterwards is any place the formatter split a string literal, to confirm no escape sequence now runs into the next character.